The speech engine misreads some Italian lines as they are written. For example, it gives "Ho" the wrong vowel, where the correct sound is an open o. Learners then hear the wrong pronunciation. We want a way for a dialogue line in the content file to carry an optional respelling that the voice reads in place of the written text. Everywhere the user sees the line (the strip, its tooltip, the tray tooltip and the parrot's word balloon), it must still appear exactly as written. Lines that have no respelling should behave as they do today.

Today the corpus parser treats each dialogue line as a pair of strings, Italian and English. parseLine rejects anything that is not exactly two non-empty strings, and the constructor stores the two texts under the Italian key and Numbering::englishKey(key). There is nowhere to keep a third form. Whatever lookup returns for the Italian key is therefore both what is displayed and what the character speaks. The spoken form has to become separate data that travels next to the written text without replacing it.

I will replace the std::pair with a small struct that has italian, english and spoken members. An empty spoken means "said as written". parseLine will accept two or three entries, each a non-empty string. The parse error message changes to "two or three texts" so that it stays truthful. Spoken forms go into a separate map, m_spoken, keyed like m_texts and filled only when a respelling exists. That way lookup is untouched, and every caller that displays text cannot pick up the respelling by accident. The new Corpus::spoken(key) falls back to lookup(key). Callers such as PairSource can then ask for the spoken text without caring whether a line has one, and a missing key still yields nullopt. Short dialogues that repeat their early lines still index into the same Line, so a repeated line carries the same spoken form.

Beyond the corpus, SentencePair needs a spoken field. CaptionStrip has to keep m_spoken, defaulting to m_italian, and call SpeakAs. Character gets a default SpeakAs that ignores the respelling. DesktopCharacter has to pass spoken to the voice, including the retry and waiting-for-engine paths, while the balloon gets the written text. A test should drive the real parrot with a fake voice on a line whose respelling begins "Hò". It should then check that the voice received the spoken form while the strip, the label tooltip, the tray tooltip and the balloon all show the written "Ho" line.